A DoAction tag's action list is reachable today only through a public owning member. That ties every reader to a fully decoded, persistently held list. Tags that keep their script as original bytes should hand out their actions on demand instead. The tests and the tree and timeline callers need to read actions that way and still see the same counts.

Right now CDoActionTag exposes m_Actions, and callers reach into it directly. The timeline describer stores m_Actions.get() in its script entries. frame_script passes tag.m_Actions.get() into the script base. The action-list test reads m_Actions->GetSize(), including for a tag that has no End action and still HasOriginalBody(). I want the tag to yield a view, ViewActions(), that can read the list afresh while the view lives. Then a tag keeping bytes need not own a decoded list. Since the pointer is only valid while the view lives, any caller that keeps the pointer must also keep the view. So the timeline entry stores the view next to the raw pointer.

On the tree side, script::get_actions returns a CActionsView through a virtual do_get_actions. Its default wraps m_actions, which keeps button and clip scripts unchanged. frame_script overrides it to ask its tag and passes nullptr to the base. Where the tag's list is read, the test switches to ViewActions() with the same expectations: 3 actions for the complete script, 2 for the one without End. Round-trip writes must still reproduce the input bytes.